The connections window and the search window each carry their own copy of the small helper that turns UTF-8 text from the core into Qt text. Each also builds the Folium logo label by hand, loading the SVG, sizing it and rendering a pixmap for the screen's pixel ratio. The two versions are drifting apart. I want one shared way to show the logo at a given size and one shared text conversion, used by both windows, so that any new window draws the logo the same way. Nothing should look different on screen.

Right now ConnectionsWindow::render makes a QLabel, gives it a pixmap of ":/icons/FoliumLogo.svg" at kLogoSize using its own devicePixelRatioF(), and fixes the label's size. SearchWindow's constructor does the same at its own kLogoSize, only in a different order. Both files also define a file-local qs() that wraps QString::fromStdString. The look module already holds the shared type scale and colours, so it is the natural home for both of these.

I'll add a logo(size, owner) function to look that builds the label and returns it. It takes the owning widget as a const QWidget* only so it can read devicePixelRatioF(), which keeps the icon sharp on the screen the window is on. The caller still adds the label to its layout, and the layout reparents it, so nothing about ownership changes. qs becomes an inline function in the look header. Because it is that small, there is no need for a definition in the .cpp. The header needs <string> and a forward declaration of QLabel. The .cpp needs QIcon and QLabel. I'm keeping the logo sizes as per-window constants, 34 in connections and 26 in search, because the two windows really do want different sizes. A single fixed size would be the wrong shared default.

Every qs call site in both windows becomes look::qs, and both local definitions go away. The secondaryLabel helper and the checkmark-seal pixmap in makeRow stay as they are. One edge case is the pixel ratio: it is read when the label is built, just as before, so a later move to another screen behaves no differently than it does today. A test could check that the header logo label has a fixed size equal to the requested size and a pixmap that is not null.